The benchmark sources do not follow one layout. Some registration chains run far past the line length the others respect, includes are out of order, and wrapping is uneven. I want every benchmark file to share one consistent formatting style so reviews show real changes rather than layout noise.

In this file the registration of BM_OpenSortList is a single long chain. It adds three Arg values (Scroll::byName, Scroll::byBirth, Scroll::byId) and then sets the millisecond unit. The other registrations are short and fit on one line. The companion files have the same kind of drift: long BENCHMARK chains, includes not in alphabetical order, and uneven wrapping of conditions and initializers. The cause is probably that the files were never run through one formatter with one configuration.

The fix is to reformat, not to change behaviour. A chain that goes over the line limit gets one call per line, each indented and starting with the arrow. Chains that fit stay on one line, so BM_OpenLoadFile, BM_OpenRelinkFamilyLists, BM_OpenBuildList and BM_OpenWholeTree remain as they are. This follows the formatter's own output instead of hand-picked breaks, so later runs will not undo it. No test needs to change. What matters is that the benchmarks still register and run with the same arguments, and that running the formatter again leaves the files untouched.